Saving a show file quietly writes wrong timing when a cue has a negative prefire or a firing time before 0 or past the end of the day. A negative time ends up as a time late in the day, and a negative prefire makes the cue fire after its timecode. Such a save should be refused with a clear error rather than writing a file that fires cues at the wrong moment.

Today save only checks whether recordCount exceeds kMaxRecords, then writes. A negative firing time is stored as its low 24 bits, which becomes a time late in the day, and a negative prefire shifts firing past the timecode. I'll add a helper, hasRecordableTiming. It takes the day length from SMPTE::framesPerDay for the cue's timecode format. It requires a prefire of 0 or more, a firingTime in the range [0, day), and a timecode frame number below day. The last check is separate because a timecode past the day could still yield an in-range firing time once prefire is subtracted.

The check runs over cues for which isExported is true, before the record-count check, and fails with "ERROR.SHOW_FILE.CUE_TIMING" before anything is written. Cues that are not exported don't matter. Clamping or wrapping would hide the mistake, so refusing is better. The header comment needs the new key, and the key needs a translation entry. Tests should cover each boundary: prefire -1, firing time -1, exactly day, day-1 accepted, and a non-exported bad cue not blocking the save.